An ingest of several paths is slower than it needs to be because every path rebuilds the whole index, term graph included, although only the graph after the last path matters. Also, nothing stops two processes from writing the same data directory's corpus.db at once, and when a process dies between writing rows and updating the term graph, the next one never notices the graph fell behind. I want writes to take turns across processes (saying when one waits and letting Ctrl-C end the wait), the term graph built once per multi-path ingest, and a left-behind write noticed and reported.

Right now add_path writes the rows, recounts, publishes the count, calls rebuild_index (which brings the term graph along), then calls rows.finished(), marks answers stale and saves sources. refresh and remove_source write with no coordination beyond this process. When the last source is removed, remove_source resets the index and calls empty_term_graph. So a ten-path ingest builds the graph ten times, and a crash between the rows and the graph leaves unfinished rows that no one accounts for.

I'll give every write a data-directory write turn, taken in a small helper right before the rows change, via take_write_turn. If the turn is newly taken by this process and rows.unfinished() is true, no live process can be mid-write, so the unfinished mark is left over from a process that ended early, and I call note_left_undone. In remove_source the turn comes after mark_artifacts_stale, so answers are still marked before rows go. For batching, add_path gets a term_graph_later flag: the index rebuilds without the graph, rows stay unfinished, and the turn moves into Added::turn so the caller holds it until finish_adds builds the graph and calls rows.finished(). Keeping the turn held is what keeps another process from seeing that unfinished mark as abandoned. For the empty case I'll drop empty_term_graph in favour of build_term_graph, so every graph update goes through the one build under the index lock; a build over no rows probably leaves it just as emptying did, and likely also keeps its place in the chunk log.

The Services struct needs the new callbacks and the binding has to supply them. Tests should pin the order of calls: the turn taken first and let go last, no "term graph" and no finished rows in a deferred add, the turn still held until the caller drops it, and "left undone" heard only on a first turn over unfinished rows.